Sampling CSV columns for candidate maps spends much of its time on repeated work. For every row and every remaining text column, the full text map is looked up, even when the text is a short value already met many times. The nullness check also runs on columns that cannot be null. Sampling should be faster in both the background tail sampler and the table configurator, and it must choose exactly the same columns as now. In particular, short texts that differ only by one byte or by their length must still count as distinct values.

Today `recordValue` in the tail sampler calls `reader.isNull(column)` for every live column on every row, whatever the column's declared nullability. For `STRING` columns it fetches the text with its length and hands it to `StringColumnMap::addText`, which returns false when the value is already there. So each repeated text still pays a full map lookup. Columns with few distinct short values, like flags or codes, repeat constantly, and they are exactly the columns that survive sampling longest.

I will put a small per-column set of short texts in front of the map, kept in a vector sized to `types_` next to `seen` in `run()`. A text found there returns at once. Otherwise it goes to `addText`, and only when the map accepts it as new is it added to the set. A text the map already held, probably a long one that the set does not keep, still returns without being recorded. Then the set and the map agree on what counts as new, and `firsts` and `values` are recorded exactly as before.

The nullness test becomes conditional on `reader.nullable[column]`, with a bound check against the vector's size. For a column not declared nullable, an empty field then goes to the map as a text instead of being treated as null. Whether the loader sees it the same way still needs a look. The configurator's `Candidate` gets the same treatment: a pointer to its column's set, a `mayBeNull` flag, and a helper that samples one text.

The risk is the set conflating near-identical short texts. The test should feed texts of up to eight bytes that are alike except for one byte or their length, 101 of them over 10000 rows. It should check that the column is dropped, since 101 * 101 exceeds the row count, and that the choice is the same whatever the threads setting.